Several of the grid's look and behaviour settings do nothing visible. Changing the highlight colours leaves the mini-HTML markings in their old colours. A new maximum edit length does not reach an editor that is already open. Turning on automatic Office theme adaptation neither adapts nor listens for theme changes. The settings objects such as balloon, background, sort and drag-scroll options cannot be assigned as a whole. The look units cannot reach the grid at all. The flat-look frame, the focus glow, column and row move lines, the design-time helper and balloon texts are also missing. All of these should work as their settings promise.

Today most of the grid's published setters are one-line stores. SetHighlightColor, SetActiveCellShow, SetActiveCellColor, SetShowDesignHelper and SetXYOffset write the field and stop there, so nothing repaints. SetMaxEditLength only records the number. SetAutoThemeAdapt only flips a flag. BalloonSettings, BackGround, ShowModified, ProgressAppearance, SortSettings and DragScrollOptions have readers but no writers. The grid also does not derive from IQVXTones or IQVXStyle, so a look unit holding those interfaces cannot hand it a style or tones, even though SetComponentStyle and SetColorTones already exist on the class.

For the simple visual flags I want a repaint on change. SetAndInvalidate, which I believe the base grid offers, keeps those setters inline. The highlight pair needs more than that, because the mini-HTML renderer keeps its own highlight colours. Both setters will push both values through SetHTMLHighlightColors and invalidate, and they return early when the value is unchanged. For the settings objects I copy with Assign rather than adopting the pointer. The grid owns them through unique_ptr, so the caller keeps its own object. The row indicator is copied too, and only the indicator cell of the current row is repainted. SetXYOffset gains a repaint, and UpdateXYOffset sets the offset without one for internal use. The arrow colour is written to all four drop arrows. It is read back from the up arrow, giving clNone when that window does not exist.

SetMaxEditLength has to reach the text editor once it exists. Before that there is no editor, so NormalEdit returns nil and the value is only stored. NormalEdit is a dynamic_cast of InplaceEditor to TExInplaceEdit, so another editor type also yields nil. SetAutoThemeAdapt passes the flag on to the search footer. When the flag is switched on, it adapts at once with AdaptToOfficeTheme and repaints. It registers the window with the theme notifier only when a handle exists and the grid is neither designing nor loading. Switching it off unregisters the window. An unchanged value does nothing.

The decorations come next, spread over a few units so that no single file grows too large. The focus glow is a ring 4 pixels wide outside the cell, and it needs to follow the form when top-level windows move or resize. A process-wide window hook that knows the one grid currently showing its glow seems simplest. Move lines behave like XOR lines: drawing the same one twice removes it. I keep the visible ones in FMoveLines so that Paint can redraw them after an ordinary repaint. Paint then calls PaintBorder only while FUpdateCount is at most zero. It paints outside the cells only when the background has a non-empty bitmap or a ColorTo other than clNone. It also paints the design helper and the move lines before OnPainted fires. Dispatch routes WM_NOTIFY to the picker date changes and to balloon text requests, and the requested cell is kept for LastBalloonPos, which starts at -1, -1. The base grid gains a frame colour for the bsSingle border, with clNone leaving the platform's frame.

Some unit-wide services go in as well: the short and long time formats, click-through windows, and GetFileVersion. GetFileVersion answers 393216 for comctl32.dll in any letter case and -1 for any other name or a name longer than 259 characters.

Tests should check several things. The edit length must reach an editor opened after the value was set, and it must follow a later change. The highlight colours must reach the HTML renderer, and the test should restore the renderer's colours afterwards. The settings objects must be copied, not shared. The arrow colour must reach every arrow. A stored Office 2010 black theme must be adopted at once, with the window registered on the notifier. The test form will need access to FFocusWindow, SetDesigning, CMDesignHitTest and the other arrows. Then the glow, the helper's hit test and its -1 result can be checked too.